A blocking shield that is already shown at full size still runs its entrance animation. Each of those frames redraws the whole full-screen column for no visible change. Such a shield should skip the entrance and repaint only the pulsing emblem, so it costs far less.

Today startAnimations sets appeared_ and then always creates the entrance_ timer. That timer eases appear_ toward full over 0.3 s at 30 frames a second and redraws the whole column on every frame. After it, the function starts the pulse_ timer, which repaints only the emblem. When appear_ is already 1.0 the entrance has nothing to grow, yet it still pays for full-column repaints. I'll split the two timers into startEntrance and startPulse, declared next to startAnimations in the header. startAnimations then calls startEntrance only when appear_ < 1.0 and always calls startPulse. I prefer this to an early return inside the timer lambda, because that would still create a timer and could still paint the first frame.

Edge case: appear_ just below 1.0 still gets a short entrance, and that is fine. The test should show a shield at full size, clear the recorded paint areas, and pump events for about 200 ms. It should then check that every repainted area covers no more than 250×250 pixels, which proves no column-wide entrance frames happened before the glow check.